Several asynchronous operations on the home page, the cave view and the section view await a save dialog, a confirmation, a copy or a file write on a worker. The window can close during that wait. Today each coroutine must remember to check, after every wait, whether its object still exists, and one missed check means touching a destroyed object. Wanted: once the owning view or page is gone, such an operation stops where it waited and touches nothing more, with no per-wait checks, no warnings logged, and unchanged behaviour while the owner lives.

Right now each of these coroutines takes a QPointer to this before its first co_await and tests it after every co_await. In saveFile that is `!self || !path`, writeFileOrLog logs only `if (self && failure)`, and CaveView::exportCave tests self before confirmReplace and again after the try. The awaited work still resumes into the coroutine body, so the protection depends entirely on that test following every suspension. It is repeated in every function, and adding one await without a test reintroduces a use of a dead object.

I want the guard in the awaiting itself: wrap the awaited task together with its owner, so that when the owner is destroyed the resumption throws rather than returning a value. The body after each await can then assume this is alive, and the self checks go away. As the GCC 12 comments note, temporaries inside a co_await get destroyed twice there, so each wrapped awaitable goes into a named local (choosing, writing, copying, asking) before it is awaited. The throw has to end quietly. MyHomePageState::launch needs its own catch for it, placed before the std::exception handler so it does not log "operation failed". The catch(...) blocks in CaveView and SectionView, which reset path, would probably swallow it and let the code go on using this, so they narrow to std::exception. I still need to check that every other launcher of these tasks handles the new exception too.

Tests should close the owner while a dialog and while a worker write are pending, then confirm nothing of the owner is touched and nothing is logged. When the owner stays alive, the path, the write failure and the copied snapshot should arrive as before.